Printing student cards (or guardian cards) currently prints every student marked for a card anywhere in the database, not just those ticked in the list on screen. A tick left on a student outside the current search or class still ends up printed, and that wastes card stock. The print should cover exactly the students ticked in the visible list. If none are ticked, the user should get a warning. Otherwise the user should confirm how many cards will be printed before anything happens.

Today printCards builds its student list inside the print job's load step by querying tsiswa for every row with kode<>0 and iskartu. The grid on screen plays no part in the result. Whatever search or class filter the user applied is ignored, and a stale tick on a hidden student is printed too. When nothing matches, the job's hasData hook presumably shows a generic empty message. I'll drop the query and collect the records myself. I walk the grid's rows, read the "iskartu" column's CheckStateRole, and take m_students.record(row) for each row that is Checked. This assumes the grid rows line up with m_students rows; that is probably true since the grid shows that model, but it's worth a look. The load step then only fetches tskartu settings, the city and the date.

Because I collect before the job runs, an empty selection is handled up front. It gets a named warning (kNoneTicked, "Belum Ada Siswa Yang Dipilih") instead of going through hasData. Then I ask "Cetak %1 kartu?" with the count, since a wrong batch wastes card stock. The post-preview unprintable-code check keeps working on the same list. Tests should cover four cases: a tick hidden by a filter is excluded, no ticks gives the warning, declining the confirmation prints nothing, and the count in the confirmation matches.